Every check call site hard-codes its own severity next to its rule name, so a rule's severity can drift between places and there's no single list of rules to consult or change. Findings should take their severity from a central definition of each rule, looked up by name, so a rule behaves the same wherever it is reported.

In this file, Geodetic reports "latlon-missing" in two branches, one for non-finite or out-of-range latitude and longitude and one for B and L both zero. Code reports "code-unknown" for a nonzero code missing from its table. Each call passes Severity::Warning to AtRow by hand. Other checks do the same, and RepeatedNames even picks Error or Warning inline depending on whether a route stake is involved. Severity is really a property of the rule, so I'm moving it into a rule lookup, RuleNamed, that AtRow takes in place of the severity and name pair. The alternative is a per-file constant, but that still scatters the knowledge.

Here the only change is the argument. Messages, conditions and the rule names themselves stay as they are. The central rule entries for latlon-missing and code-unknown must carry Warning so nothing changes in behaviour. A test should check that these two rules still come out as warnings with the same rule names and messages. It should also check that a misspelled rule name is caught rather than silently defaulted, though how RuleNamed handles an unknown name still needs a look.